With cpp_int verification turned on, a complete check is compared against an independent cpp_int powm. For a composite, that comparison should catch any wrong final residue. As things stand, it seems the comparison only looks at whether both sides agree on COMPOSITE. So a run whose residue is off, with the verdict unchanged, gets reported as cpp_int-PASS. I want the verification to reject any mismatch in the full residue and end with "complete check disagrees with cpp_int powm", with no PASS line and no tavik-check result line. A verification that cannot see corrupted arithmetic gives false confidence.

When cpp_int_verify is set in gpu_throttle_config, the check logs "cpp-int-verification: started". It then computes powm on the CPU and either logs PASS or fails with "complete check disagrees with cpp_int powm". The honest path already ends with verification=cpp_int-PASS in the tavik-check line. The weak spot is what gets compared. If only the primality verdict is matched, almost any corruption of a composite's final residue still agrees, because both sides say COMPOSITE. The fix is to compare the whole residue value. The device residue comes out in the folded digit representation from the plan, so it probably has to be normalised to a canonical value mod N before it is compared with the cpp_int result. Otherwise an honest run could fail on representation alone.

To pin this down, I run a composite shape on the compact fold path: 5, 7, 300, -1. I run it once honestly and count the kernel launches through cpu_device's after-launch hook. Then I run it again and tamper only with the last launch. The test asserts that this launch is compact_dual_emit. It bumps the first folded digit in pointers[2] by one modulo plan.radix, which is why representation_plan.h is now included. Keeping the digit inside the radix keeps the residue a well-formed value, so nothing earlier trips on it and the verdict stays COMPOSITE. Only the value changes, and that is exactly the case the verification must catch.

The expectations are fixed. The corrupted run's error is the disagreement message, "started" appears exactly once, no PASS line is printed, and no tavik-check line is emitted. The test also relies on the launch count being deterministic between the two runs with the same shape and argument 2. If it is not, the hook would hit the wrong kernel, and the assertion on the kernel name guards against that.